The instance-tree fuzz harness takes its nesting limit from the Ogawa core's archive data. Now that the HDF5 archives share the same limit, the harness should use the format-neutral limit. It should not depend on one backend's internals, so it stays correct for every core.

Right now walkInstancedTree includes abc/core/archive_data.h only to read AbcCoreOgawa::kMaxGroupDepth. It aborts when a walked object's depth goes past that limit. IObject::openChild now throws against AbcA::kMaxGroupDepth from abc/abca/limits.h, and the robustness test compares its deepest walk against that same name. The fuzz harness is the only one left pointing at the Ogawa header. If the two constants ever drifted apart, the harness would abort on trees the library accepts, or miss trees it should refuse. The core headers also appear to be moving, since the robustness test now includes abc/core_ogawa/archive_reader.h, so the old include may not survive anyway.

The fix swaps the include and the qualified name. The comparison stays strictly greater-than, and the walk logic is unchanged. I should check that nothing else in the harness still needs archive_data.h. No new test is needed beyond the fuzz target building and the existing instance-cycle test passing.